The test fixture's session text and setup carry more than the tests probably need: result car indices, the player's car index, driver user names, raw car numbers, and a preset SessionNum. Trim the fixture to what the tests actually rely on, so readers can see which data matters.

Today the fixture builds a session text with a Practice and a Race session. Each ResultsPositions entry has a Position and a CarIdx. DriverInfo has a DriverCarIdx of 0, and each driver has a CarIdx, a UserName and a CarNumberRaw (1 and 33). Setup then sets SessionNum to 1, RaceLaps to 3 and SessionTime to 3723.5, and installs the eth0 and wlan0 interfaces. Some of these values are probably never read by any test here, and they make it harder to see what a test depends on. Rather than commenting each field, I want to drop them and keep only the structure the assertions use.

After trimming, the results entries keep only their Position, and the drivers keep only their CarIdx of 0 and 3. The risky part is SessionNum. Without it, the current session falls back to the simulator's default, and that may point at a different session than the Race. I still need to check every test in this file for anything that reads names, car numbers, the player index or the session number. Every test should still pass against the reduced fixture; any test that fails shows which of these values it really needs.